Our DXF output has three problems with its TEXT entities.

Labels use the KST32B style, and LibreCAD then draws a stray mark beside the decimal point of every label. Names can contain byte pairs that fit the lead and trail byte ranges but are not code page 932 characters. They can also contain carets and percent signs that readers take as control codes ("^J", "%%c", "%%d"), so they do not show as typed.

A point close enough to the edge of the double range can also get a label or name position written as "inf". Output should stay readable and valid in all these cases.

Today every TEXT the writer emits, label or name, carries group 7 with KST32B. I pick that style for names because it has LibreCAD's kana and kanji. For labels, which are only digits and a decimal point, it draws a mark beside the point that the digits are better without. So labels fall back to STANDARD and only names keep KST32B. In the tests, the "7", "KST32B" pair leaves the label TEXTs in the R12 sample, the name sample and the R2000/R2004 handle test. In the decimals test, the group after the label's value is now "0", the start of the next entity, not "7".

The name sanitiser currently accepts any lead byte followed by any trail byte as a whole character. Code page 932 has whole rows with no characters (lead bytes 0x85, 0x86, 0xEB, 0xEC, 0xEF) and gaps in others. Examples are 0x88 0x40 to 0x9E before 亜, and 0x82 below 0x4F before ０. I want such pairs written as "??", the same treatment an unpaired byte already gets, so a reader never meets a code it cannot map. I keep the check as a per-lead-byte table of trail ranges, not a full decoding. That is small enough to read and it is exhaustive to test.

The test I want walks every lead byte in 0x81–0x9F and 0xE0–0xFC and every trail byte from 0x40 to 0xFC except 0x7F. For each pair it checks that the written value is either the pair itself or "??". It also counts the kept pairs per lead byte against the counts Python's cp932 decoder gives: 188 for a full row, 0 for an empty one, and 12 for 0xFC. Beside that, a few exact cases pin down a gap inside a row, an empty row, and the character that follows each gap.

Carets and percent signs need escaping. A caret is followed by a space, so "A^JB" becomes "A^ JB", and a trailing "^" becomes "^ ". A run of two or more percent signs could start a "%%" code, so each of its signs is written in the three-byte form: "%%c5" becomes six signs and then "c5", and "%%%d9" becomes nine. A lone percent sign stays as it is, since every reader shows it ("50% %c", "a%"). The longest a name byte can now grow to is a percent sign's three bytes. MaxNameBytes must account for that, and NeverNeedsMoreThanItsLongest should still hold.

The label sits at x plus the radius, and a name's Y is y plus 1.5 × the text height. So a finite point can still yield "inf" there. The writer should report the greatest X, and the greatest Y of a named point, whose derived numbers stay finite. Callers can then refuse or handle points beyond those bounds; those call sites still need a look. The edge cases need care. With radius 1, adding it to DBL_MAX still rounds to DBL_MAX, so the bound is DBL_MAX itself. A radius of 1e292 is more than half the last place of DBL_MAX, so the bound drops one step. If 1.5 × the height already overflows, no named Y is valid and the bound is negative infinity.

The test should check, for each case, that writing at the bound produces no "inf" and, unless the bound is DBL_MAX, that the next double up does produce one. It should also check that a name at the bound is free of "inf" unless the bound is infinite.